When a camera pane repaints, the time text in its caption is read separately from the picture it draws, so the two can come from different moments and the caption may not match the frame on screen. Each repaint should show the time text from the same pane state as the picture.

Today COneCamera::paintEvent calls ComposePaneLine with the whole PaneStore. Inside, that function calls panes.Snapshot(pane) to get timeText. paintEvent then takes its own panes_.Snapshot(pane_) for the picture. That is two snapshots per paint. If the store is updated between them, the caption and the image disagree. The store is also probably read under a lock twice when once would do.

My fix is to take the snapshot once in paintEvent and pass only its timeText to ComposePaneLine as a const std::string&. I could instead pass a whole PaneSnapshot, but the function needs only the time text. A plain string also keeps it free of the store, so it is easier to call and test. The "Cam-%02d " prefix and the divisions logic stay as they are. The header declaration has to change to match, and every test that calls ComposePaneLine must now pass Panes().Snapshot(n).timeText itself. Those tests should still check the "Cam-02 " prefix, the empty time case, and the single-view text colour.